The CLI `time` command only reads endpoint overrides from skyticker-endpoints.ini in the current directory. It should follow the same lookup the rest of the program now uses. That means the XDG configuration locations (system directories, then the user's own ~/.config) first, then the current directory, then command-line options. Endpoint configuration should not depend on where the command happens to be run from. The help text should describe this order.

Today RunTime calls ConfigureEndpoints(endpoints, args) with no file list. It probably falls back to skyticker-endpoints.ini in the working directory, and kHelp says exactly that. The other CLI commands (radar, now, check) and the GUI are moving to a shared file-location scheme. Those sites pass EndpointFiles(cli::Files()) into ConfigureEndpoints. If `time` is left behind, it resolves endpoints differently from its siblings, and "Endpoints as for time" in the `now` help would become misleading. So I pass the same EndpointFiles(cli::Files()) list rather than building my own paths here. That keeps one definition of the search order. The layering is later sources overriding earlier ones: defaults, $XDG_CONFIG_DIRS (/etc/xdg), $XDG_CONFIG_HOME (~/.config), the current directory, then --endpoint options.

The help text has to spell out skyticker/skyticker-endpoints.ini under the XDG directories and keep the example option. The call no longer fits on one line, so the UsageError return moves to its own line, keeping the "time: " prefix. A test should pin down three things. A value in the XDG_CONFIG_HOME file overrides one in XDG_CONFIG_DIRS. A current-directory file overrides both. --endpoint still wins. It would also help to check that missing files are quietly skipped, though ConfigureEndpoints' handling of absent files still needs a look.